Every `__reduce__` (and `__setstate__`) in the extension has an empty docstring, so `help()` on a report, suite, test case or enum member says nothing about how pickle and copy treat it. Each should say briefly what pickling or copying gives back.

Today `enum_reduce<E>` builds its own "%s.%s" string from `kEnums[E].name` and the member name found by `value_of(self)`. Per the comment above it, returning that dotted string makes pickle and copy look the member up by name, so the very singleton comes back. `enum_repr<E>` sits just above and probably formats the same text. I'll have the reduce call it rather than keep a second copy of the format, but I still need to confirm the two strings match exactly. If they ever differ, unpickling breaks. I'll also give the enum's `__reduce__` a one-line docstring saying pickle and copy give back the member itself.

The struct-backed classes share one reduce and setstate scheme, so their wording belongs in the pickling header once. There it can describe the real behaviour: `copy.copy` shares children, while deepcopy and pickle copy them and keep shared children shared. Each method table then points at that text. The `__reduce__($self)\n--\n\n` signature prefix has to stay, or the text signature is lost. Tests should check that an enum member round-trips through pickle as the identical object, and that `__doc__`/`__text_signature__` still come out right.